When two processes of the same user both store provider readings, the merge lets whichever writes last overwrite a provider's stored entry, even when its reading is older than the one already there. A newer reading fetched by another process can be lost. A stored reading should give way only to one observed at the same time or later.

Right now `merge` puts each fresh provider reading in place of the stored entry with the same id, with no check. The processes run one at a time under the lock beside the file, but that only orders the writes. It does not stop stale data. A process holding a reading it fetched earlier can write after another process has stored a newer one, and the newer one is lost. I will make the replacement conditional: the fresh reading wins unless the stored one has a later observedAt. Equal times still replace. New ids are still appended. The header comment describing `merge` has to say "unless that one was observed later".

Once the store keeps the newest reading itself, `CompositeSource::adoptStored` probably no longer needs to skip the ids this process just fetched. Its existing observedAt comparison can decide, so the `fresh` parameter can go at both call sites. A test should store a Claude reading observed ahead of time from "another process" and check that it survives a merge of an older reading.